Settings are reached through global free functions and key methods that take no argument, so the settings source is hidden. This makes the program's settings store hard to see and hard to swap in tests. Setting keys should be read and written against an explicit settings object that callers pass in.

Today the scan test checks stored values through ReadSetInteger and ReadSetString from util/Settings.h, and the keys such as kScanHttps are read with no argument. Both reach some hidden global store. Other files are moving the keys to a form like Read(store), Write(store, value) and IsOn(store), with ProgramSettings() as the program's store. This test should follow, so it asks ProgramSettings() for ReadInteger and ReadText with the same section and key names, "OtherSet", "ScanHttps" and "ScanEncoding", and the same fallbacks, -1 and "".

I could keep the old free functions as shims. That would hide the dependency again, and it would leave two ways to reach one store. I drop the Settings.h include and add ProgramSettings.h and RegistrySettingsStore.h. The second is probably needed for the ReadInteger and ReadText declarations, which still needs a look. The test should still pin down that the toggles store 1 and "utf-8", and that a new window starts with what was stored.